The simulated unit behind a pseudo-terminal cannot behave like a device whose cable is pulled, so the program's handling of a line that vanishes mid-exchange goes untested. A fault script should be able to say "hangup" (or an answer followed by "+hangup") and have the unit drop the line, both in-process and on a real pseudo-terminal. The test harness also needs to reach the unit through a stable port name, so that a new line can be plugged in later behind the same name.

Today the test fixture starts the pseudo-terminal and hands the window `pty.SlavePath()` as the port. It also picks that slave path out of the "comm_RG" radio group, and checks it against `ComPort().Port()`. At the end it opens a second `TComPort` on the same path to prove the program released the device. The unit model in this file only overrides `SendToHost`, forwarding to `Answer`. So a scripted hang-up never reaches the line.

Two things follow. First, the model in this file gets a `HangUp` override that goes through `Respond(std::nullopt, delayMs, true)`. This matches the other model, and it means a hang-up rule ends up calling the line's `HangUp`. Second, when the pty unit cuts the line, the slave's name disappears. A reconnect makes a new slave with a different name. The program should keep listing and opening the same name, which is the only way a "replugged" cable looks like the same port. So the fixture needs a link path that outlives the line.

I add `PortName()`, which returns the link when one exists and otherwise the slave. I add `UseLink(path)`, which makes the link and repoints `port.PtyPath`. All the places that used `SlavePath()` switch to `PortName()`: the port path set at start, the listing lookup, the selection assert, and the final reopen check. I rejected hardcoding the link everywhere, because tests that never pull the cable should keep working on the bare slave.

A test should set a link, script a hang-up, and see the program report a failed line. It should then reconnect and find the same name listed again and openable by another `TComPort`.